Today, when a member is opened with its desktop application rather than the built-in editor, any changes the user saves there never reach the archive. The copy is just kept until the program exits and then thrown away. Saved edits should be offered back into the archive in the member's place, the way the built-in editor's "update" already does. That includes decoding an old code-page name, re-encrypting with the password the member was opened with, and leaving the archive untouched if the add fails. Without this, the user loses work with no warning.

Right now `writeBack` is a file-local helper used only by `editMember`. It takes the `TF_Editform`, reading the copy's path from `editor.MemberPath`, plus the folder and the password. The member's identity comes from the session at the moment of the call: `session.memberName` for the "write it back without encryption?" question and `session.memberStoredName` for the encryption check and for the old name to delete. That is fine while the modal editor is open, because nothing can change the session's current member underneath it.

The open command needs the same write-back, but later and asynchronously. The external program may save long after `openMember` has returned. By then the user may have selected another member, so `session.memberName` and `session.memberStoredName` can name something else entirely. If I call today's helper from a watcher, it could check encryption on the wrong member, or delete the wrong member after the add. So the function must stop reading identity from the session and from the editor form. Everything about the copy has to be captured when the member is fetched and passed in.

I'll bundle the four things it needs into one plain value: the listed name, the stored bytes, the copy's folder (which the stored name is relative to), and the copy's path. `writeBack` will take that value and the password, and I'll declare it next to `refuseLink` so the open command can call it. I'm choosing this over keeping the editor parameter and adding overloads. The editor was only ever a carrier for `MemberPath`, and a second signature would mean two copies of the add-then-delete logic drifting apart. In `editMember` I build the value once, before the retry loop, from `member`, `session.memberStoredName`, `copy.folder()` and `editor.MemberPath`. The loop then behaves as before: a failed write-back brings the editor back with a warning. The body stays the same: AddMove with AddDirNames, level 9, deleting the old stored name only after the add has actually moved the copy away, and re-reading the listing with the `EReadCancelled` fallback to `OnListingOutOfDate`.

Some edge cases matter more now that the caller is a watcher. The archive itself may have been switched by the time a save arrives. The caller has to compare the session's archive path with the one recorded at open time and refuse rather than write into a different archive. That check belongs with the caller, not inside `writeBack`. A read-only archive should not be watched at all; the copy should just stay until exit. The password has to travel with the recorded member, since the session's prompt state will be gone. And an encrypted member with no known password still goes through the confirm box, which defaults to No.

Elsewhere, the header gets the struct and the declaration. The open command fetches with a password out-parameter so it can hand the password on, and it wipes its own copy afterwards. A watcher class probably needs to exist to notice saves and call back with the folder and path. Its details still need a look, especially how it reports a false return, so that the copy stays where it was.

Tests should pin down three things. First, a write-back for a recorded member succeeds after the session's selection has moved to a different member: the right member is replaced, and the other is neither deleted nor checked for encryption. Second, a member with a code-page stored name comes back under its decoded name, and the old entry is removed only when the add succeeded. Third, a failed add leaves both the archive and the copy on disk unchanged, and for the built-in editor the retry loop still reopens it.